Searching a list of templates held in memory, rather than a gallery file, is handled separately by every binding today. The Java binding walks the list in whole-entry runs and merges the hits itself. The Python binding splits the range across its own threads and sorts the results. I want the identification library to offer this search directly, multithreaded, with the same ranking as one SearchTopK call over the whole list. That way the bindings share one correct implementation.

Right now the Java binding's SearchList calls CheckTemplate on each entry against the bytes left to the end of the list. Entries that are not whole are never read and rank 0. It runs SearchTopK over each whole run and merges the runs with a hand-written MergeHits, all on the calling thread. Python's RankParts cuts the range into contiguous parts on native threads, concatenates the hits, sorts them by score descending and then lower index, and truncates. The two are duplicated logic with different threading. Python's copy also seems to skip the whole-entry check and rely on MakeGallery's EntryRule::Complete instead. I'll add FpmSearchList to the C header, next to FpmMergeHits, and build it on the library's shared parallel helper, which needs moving out of the id source into parallel.h.

Its contract has to cover several things. Stride must be at least 1, and top, threads and capacity must not be negative. More than 2^31 entries is an argument error, as is a probe record that does not read back. The last entry may be cut short. It takes one byte per entry of scratch space, so it can return FPM_E_NO_MEMORY. Then both bindings call it: Java with k on one thread, Python with the caller's thread count. Tests should check three things. The hits should be identical across thread counts. They should equal a single SearchTopK, ties included. A truncated or corrupt entry should score 0 and not be read.